The deep-queue window's "copy as JSON" produces its own document: a "tests" array with fields such as loopResults, bytesPerSecond and latencyNs. That is not what korvalo-cli queue --json prints, and the history reader cannot take it. I want each measured cell copied as one record line, exactly as the CLI prints it, so a paste can be read back as history or compared with a CLI run. All lines from one session should share a run id and carry the drive root. Each line should also include the fio command that repeats the test.

Today the queue window's test fixture builds its own world. A QtTicker keeps the session's time, a bare run::QueueSession hangs off it, and the form takes that session plus a lambda that returns a list of busy disks. The "rows already on this disk" refusal test fakes the conflict by passing the disk key into that lambda. On the main window, tests reach the session through QueueRun(), the row owner through Run(), and work files through OwnWorkFiles(). The program now builds one core::MeasuringCore that owns the rows' owner, the session and the work-file list, and the window becomes a view of it. So the fixture should build what start-up builds: a toolkit::QtMessageQueue, a MeasuringCore on it with a factory that makes a QtTicker, and the form constructed from the core. session_ becomes a reference to core_.Session(). Member order matters here: the queue must come before the core, the core before that reference, and the form last. The main-window tests switch to Core().Session(), Core().Owner() and Core().WorkFiles().

The busy-disk lambda goes away, because the core decides whether a disk is taken from system disk claims. Those claims cover another program's rows as well as this one's. To reproduce the conflict in the refusal test, I take a shared sys::DiskClaim on the same device key, as rows do, and check that it was granted before pressing start all. The expected status text, that normal measuring is running, stays the same.

The main point is the JSON copy. The current output is a document the rest of the tools never read. I could keep that shape and add a converter on the history side, but that would leave two formats to keep in step. It is better for the window to emit the same record line as korvalo-cli queue --json, one per measured cell. Then the pasted text is history, and history::ReadQueueRecordLine is the judge of whether it is right. So the test should parse every line with that reader rather than poke at ad hoc keys.

What the test should pin down:
- The clipboard ends with a newline and holds four non-empty lines.
- Every line reads as a record.
- The four ids are distinct, but there is a single runId, because one session is one run.
- drive.root equals the test root exactly. That root is deliberately "<b>drive<br>", so markup-looking text must survive.
- For the first line, the test name is "SEQ1M Q1T1" with a Read mix.
- Its seed, loop count, and first loop's bytes and nanoseconds equal those of the cell's engine::QueueTestResult in the form's first line.

A few raw JSON checks remain, on things the reader may not enforce. kind is "queue" and engine is "io_uring". The test object has no readPercent for a pure read. The summary's basis is medianOfLoops and its latencyFrom is submission. With one loop, the summary's read.mbPerSecond equals bytes·1e9/nanoseconds/1e6, which formatted to two decimals is the grid's text. read.latency.p9999 must be positive. The fio field must contain "fio --filename=" and the root path, since the command runs on its own file beside the test file.

The other test files change for reasons outside this one: the platform namespace is now sys. That touches the queue-factory override in the engine-reason test (sys::DirectFile, sys::IoQueueOptions, sys::OpenIoQueue), and the new includes bring in the record-line reader, the core, the disk claim and the message queue.